A JDK folder path that contains a control character is accepted today. A NUL in particular is the problem: the system reads a path only up to the NUL, so "C:\jdks\jdk17<NUL>\..\..\notajdk" passes the JDK check, and the whole string is stored and later put in Path. Every add path and every switch should refuse such a folder with a clear "Invalid JDK path" error that shows the control characters in a visible form.

Right now `storable_folder` hands the raw string to `platform::current().full_path` before anything else looks at it. `refuse_path_specials` only checks for ';' and '%'. The platform layer treats a NUL as the end of the string, so it forms the full path of the prefix, and the JDK check passes on that prefix. The config still keeps the whole string, with the NUL in it. So the control-character check has to run before the system ever sees the path. I'm adding `refuse_control_characters`, built on `text::first_control`, `code_point_name` and `visible_controls`. The error names the first control character, such as U+0000, and prints the path with the controls escaped (\x00, \x1b, \x9b).

I call it at the top of `storable_folder` and also at the top of `refuse_path_specials`. The second call matters because a hand-edited config can already hold such an entry, and a switch to it must be refused too. Because control characters are checked first, a path with both ';' and ESC reports the control character, not the ';'. The escaped output should also cover C1 controls such as U+009B. Callers that build a path with an embedded NUL need std::string rather than const char*, so the case structs change. Tests pin the exact message for a NUL followed by "\..\..\notajdk", a bare trailing NUL, and an ESC/CSI mix. They also check that add, discovered add and switch all refuse, and that add_all_discovered adds nothing. The declared `check_new_folder` will carry the same rule for adds.